The station window gives no view of how the shift is going. An operator can see the device list, but nothing shows how many boards were written or failed, the pace, or how long the last board took. A short summary line should sit under the device list and update itself whenever a board's record is committed.

Right now the dialog constructor creates the Station and then calls InitDialog. ApplyResizeRules lays out the template controls and sizes the device list columns. Nothing in this file reports the shift totals, even though the record already exposes ShiftSummary and record::SummaryLine turns that into text. Writes now go through a writer that emits committed, so I can refresh on that signal instead of polling or hooking every save. I will create the QLabel by hand as a child of m_client and give it the object name kShiftSummaryId. I connect committed to a lambda that sets the text, with the label as context so the connection dies with it, and I call the lambda once so the line starts filled.

The label is not a template control, so the resize rules will not place it. After the template layout I set it under m_listDevices: one pixel below the list, as wide as the list, with its height clamped at zero when the client area is short. It follows the list's hidden state, so a hidden list takes its summary with it. The header needs the forward declaration, the member and a shiftSummary accessor for tests. The window test should wait with QTRY until a written board shows "已写 1 / 失败 0" at the start of the line. The wait matters because the commit arrives asynchronously.